When neighbouring characters in a label reach into each other, as with tight kerning or slanted letters, our composed labels do not match what the toolkit draws: pixels where the two characters overlap come out a different shade. The check that decides whether a character pair can be composed from single characters follows the same wrong model, so pairs are accepted or refused on a mistaken basis. Separately, the cached fonts and their measuring contexts outlive the toolkit and are torn down after it has shut down. Labels should match the toolkit pixel for pixel, and teardown should happen while the toolkit still exists.

Right now `draw` lays out `places_` and then blends each glyph that has coverage onto the target, one after another. Where two glyphs share pixels, the second is blended over the first, so the result follows the "over" rule. The pair probe in the font assumes the same thing: it builds `ca + cb - (ca * cb + 127) / 255` and accepts the pair if every pixel the toolkit drew is within `PAIR_TOLERANCE` of 3. But the toolkit does not lay one character over the other. It adds the coverage of both characters and clamps the sum, then puts that over the image once. So in any overlap our output comes out lighter than the toolkit's. The probe's loose tolerance only hid the mismatch; it did not fix it.

The fix has to go in two places, and they must agree. In the probe I model the composed coverage as `std::min(255, ca + cb)`. With the right model the difference should only be rounding, so I can tighten `PAIR_TOLERANCE` to 2. In `draw`, blending glyph by glyph is only correct when no two glyphs touch the same pixels. I could always merge the whole label into one coverage buffer, but that adds a real pass over every pixel for the common case where glyphs sit apart. Instead I walk `places_`, skip glyphs with empty `covered`, and track the furthest right edge reached so far. If any glyph's left edge is less than that reach, the label overlaps. In that case I merge and blend once; otherwise I keep the existing per-glyph path.

The new `merge` takes the bounding box of all non-empty glyphs. It uses each glyph's `place.x + left` and `left + columns` across, and `top` and `top + rows` down. It adds each glyph's covered spans into a zeroed buffer with a saturating add. Then it rebuilds `covered` row by row by trimming the zero columns at both ends. I set the merged glyph's `left` to 0 and return the label's left instead, and the caller adds the target offset as it does for single glyphs. I give the stride a few bytes of slack beyond `columns`. That is probably what `blend` expects if it reads past the last column with the SSE2 path; I should check how glyph strides are set elsewhere to be sure. The overlap test only looks at horizontal extent, so two glyphs whose columns overlap but whose rows don't will still be merged. That is harmless, just slower.

The merged glyph lives in a `merged_` member so its buffers can be reused between labels. Because `LabelGlyph` is only forward-declared in the header, a `std::unique_ptr` to it needs an out-of-line constructor and destructor. So the defaulted constructor in the header becomes declared-only, with both defined in this file.

For teardown, `fontTable()` is a function-local static, so its fonts and their measuring contexts die during static destruction, after the toolkit is gone. I register a `wxModule` whose `OnExit` clears the table. That way fonts are released while the toolkit still exists, and the table simply refills if it is used again. That needs `<wx/module.h>`, and `<limits>` for the sentinels in the overlap and bounding-box code.

A test should draw a label with a pair whose glyphs overlap, such as a kerned or italic pair. It should then compare our output against the toolkit's own rendering, including the overlapping pixels, within the new tolerance. It should also check that a label with separated glyphs gives the same output as before, and that a label whose only overlapping neighbour has empty coverage does not take the merge path. An application-exit test should confirm that shutting down no longer destroys fonts after the toolkit.